A single battle frame can only be run by running the whole battle loop, because the per-frame routine is private to its file. Tests and any caller that wants to step a battle one frame at a time, from the pause through the frame-end counters, need it exposed through the public header.

Right now runBattle loops while bothShipsFlying(duel) holds and calls runFrame, then console.frameEnded(frameNumber). runFrame sits inside the anonymous namespace, so nothing outside the file can call it. It pauses, draws the empty arena and both pilots, does the frame's work and ends with advanceFrameCounters. To drive one frame on its own you have to go through runBattle, which keeps going until a ship is down. I move the frame function out of the anonymous namespace, declare it in the header beside runBattle, and give it a name that reads well at namespace scope: runBattleFrame. The helpers it uses, drawPilot, drawEmptyArena and the like, stay file-local. Only the closing of the anonymous namespace moves up.

I don't split the frame into smaller public pieces, because the pause-to-counters unit is what callers need. runBattle keeps the same order, end test then frame then frameEnded, so its behaviour does not change. I'll search for any other calls to runFrame, though probably there are none. A test should run one frame on a fresh duel and check that the frame counters advance and that the output matches one iteration of runBattle.